An XY plot of a stored logger stream whose two channels take a great many distinct value pairs should be refused with a clear message where the picture would be ("No XY plot: the stream holds more than %1 distinct lines. Choose a time plot."), and the sheet left empty. Loading a stream should also report an error (5) when even its first samples cannot be read. Today nothing lets a test make the file fail at a chosen offset, so the read-error paths of stream loading cannot be tested.

TStreamFile reads only through ReadAt. ReadAt serves small reads from a cached window and fetches from disk with a local readFully lambda, a pread loop that retries on EINTR and returns the byte count it got. Its destructor is not virtual. openAnalogLoggerSeries builds its own TStreamFile with make_shared. When a ReadAt fails in the summary loop, it sets s.samples = k and keeps what it could read. No caller can hand in a file that fails on purpose, so none of this is reachable from a test. The XY check also needs both channels' raw words of each sample together. TLoggerChannelReader only gives converted doubles for one channel.

I move the pread loop into a protected virtual readRaw and make the destructor virtual. ReadAt keeps its bounds checks and cache logic for any subclass, and a test subclass overrides only the low-level read to return short at an offset it picks. I also add an overload of openAnalogLoggerSeries that takes a not-yet-opened file as a shared_ptr. It must be unopened because the function still calls Open itself. The old signature just forwards with a fresh TStreamFile. For the XY side, ReadPairs packs channel 0's word into the low 16 bits and channel 1's into the high 16. It reads in 4096-byte chunks and rejects ranges past count_. I write the check as first > count_ || n > count_ - first so it cannot overflow.

Tests should cover these cases. A read failure on the very first samples returns 5. A later failure's outcome needs checking against the new summary loop. ReadPairs packs words in order across a chunk boundary and returns false past the end. The presenter puts the refusal text into the headline, clears the sheet, and then restores the plain headline.